The node list in the command panel gives no way to pick where a day's route starts or ends. Today the salesman route always starts at the first node and returns to it, and the list does not show any other start or end. Users want to right-click a node in the list and make it the start (出発地) or the end (到着地), choose a one-way trip (片道) that ends at whichever last stop is best, or clear those choices. The chosen start and end should also be marked in the list, the way they are on the map.

Right now the command panel's `show_nodes` just clears `lstNode` and refills it from `lists_.nodes()`, then scrolls to the bottom. The list has no context menu. The editor is gaining `set_start`, `set_end` and `set_one_way`, and `SessionLists` is gaining `ends()`, `set_ends` and an `endsChanged` signal. So the panel's job is to offer those choices and reflect their state. The rules themselves live in the editor: a start chosen as the end stops being the start, and choosing an end turns off one-way. I should call the editor for start, end and one-way and not change `RouteEnds` myself, so the map-popup path and the list path behave the same. Clearing is simpler. `lists_.set_ends({})` says it directly, and `set_ends` already skips the signal when nothing changed.

For the menu, I set `lstNode` to `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a new `node_menu` slot. The node number comes from parsing the entry under the cursor with `session::NodeEntry::parse` rather than from the row index. Right-clicking on empty space gives a null item, so the number is 0, and then 出発地にする and 到着地にする are disabled. The one-way toggle and the clear action still make sense there. The one-way action is checkable and reflects `ends.open`. Clear is enabled only when the ends differ from a default `RouteEnds`. I use `popup` instead of `exec` so nothing blocks, and `WA_DeleteOnClose` so menus don't pile up. The lambdas capture `number` by value, so they are fine after the item is gone. I give the menu an object name so a test can find it. I map the point from the viewport, because that is where the signal's coordinates come from.

For the display, `show_nodes` appends （出発地） or （到着地） to the matching item after adding the items. I use `number - 1` as the row and guard it with `number > 0 && number <= count()`. That handles 0 meaning "not chosen", and a stale number that no longer matches a row. This assumes node numbers follow row order. That seems true, since deletion renumbers and `node_deleted` shifts the ends to match, but it is worth checking. The decoration touches only the widget's text, not `lists_.nodes()`, so parsing in `node_menu` still reads clean entries.

`show_nodes` has to run again whenever the ends change, so I connect `endsChanged` to it. Clearing all nodes calls `set_ends({})`, which fires that signal too when the ends were not already empty, so it refreshes along with `nodesChanged`. I need `<QMenu>` and the listentries header for `NodeEntry`.

Tests should check that a node chosen as start or end shows the label on the right row and that the label moves when the ends change. They should check that the menu disables start and end over empty space, that the one-way check reflects the current state, and that clear empties the ends and removes the labels.